Several test fixtures each make and clean up their own temporary folder, and each does it a little differently. Some use a hard-coded /tmp path, some a pid-based name, and some fail quietly. Test scratch folders should be made, used and removed one consistent way, with every fixture behaving alike.

Today the LineIo fixture calls mkdtemp on a fixed "/tmp/line_io_testXXXXXX" pattern in SetUp and runs fs::remove_all in TearDown. That bypasses the system temp directory, and it repeats code that other suites write their own way. Elsewhere, one fixture names its folder after getpid(), and another only calls ADD_FAILURE when mkdtemp fails. I want one shared helper, test_support::ScratchFolder, that owns creation and removal, plus an Enter() for suites that also need the current directory switched.

In LineIo, the helper becomes a member ahead of dir_, and dir_ is set from scratch_.Path(). Member order matters here: scratch_ must be declared first so it is built before dir_ reads it. SetUp then only asserts that dir_ is non-empty, which keeps a loud failure if the folder could not be made. TearDown goes away because the helper's destructor cleans up. The platform ScratchTest, the round-trip test, the example-case test and the scoring helper move over in the same way. Existing tests that list the folder's contents should still pass, since the folder starts empty.